Deleting the marked rows (MSDel) or the unmarked rows (MUDel) from the working list depends on the database even though every row that stays is already on screen. When a statement fails, or the rebuilt list would be too large, the deletion is refused with an error.

Both deletions should work from the list as it is. The rows that stay keep their marks. The result is in code order. Undo should still bring back the earlier list, in the user's order and with its marks.

This matters because a database hiccup or the list-size limit should not block a simple narrowing of the list.

Today `Marking::deleteByMarks` captures the code sets and saves the undo snapshot. It then calls `m_ws.rebuildWorkingList`, passing an empty selected set with the unselected codes, or the selected codes with an empty unselected set. If that rebuild fails it returns early. So the deletion re-queries rows it already holds. It also inherits every failure of a rebuild, including the list-too-large refusal. The test's data table pins that down today: "delete marked" and "delete unmarked" expect `kListTooLarge`.

I will have the working list drop the rows it does not keep, through a new `keepRows` on `WorkingList`, and skip the rebuild entirely. Keeping the rebuild with better error handling would still read from the database for nothing.

Order is the subtle part. After MAllDownCodes the section comes first, ahead of codes that sort before it. A rebuilt list would be in code order, so the kept rows have to be sorted to match. The sort must compare by code point, as the database sorts text, which differs from plain UTF-16 comparison above the surrogates. Marks need care too. Deleting unmarked rows leaves every kept row marked. Deleting marked rows leaves none marked.

The undo snapshot changes with this. Rather than copying row data, it can hold the codes in the user's order together with the marks. Rollback then reads those rows back in that order. Reading them back still needs the database, and a code missing from the classifier is an error.

In this test file, the two mark-deletion rows leave the too-large table. A new data-driven test takes their place. It selects A, descends with Return, and Ctrl-clicks A.02 to mark it. It then sets failure injection to 0 so every statement is refused, and triggers the command. The deletion itself must succeed with no UI message. Only the panels' refresh fails and is logged, which `expectLog(kInjectedFailure)` covers.

The test then checks the remaining codes, marked codes and `selectedCodes()`: A.01 with no marks for MSDel, A.02 marked for MUDel. It also checks `verifyIdle` and that undo is enabled. Finally, with injection reset to -1, MUndo must restore A.01 and A.02 with A.02 marked.